The small icons in the transform property row are drawn too large for the row. This covers the uniform-scale link toggle, the previous/next keyframe chevrons and the keyframe diamond. They look heavy and crowded next to the value fields. They should be smaller and sit in proportion with the rest of the row.

In TransformPropertyRow::refresh the icons are set through setIcon with a trailing size argument. The link toggle and the keyframe diamond use 12, and the chevron.left/chevron.right navigation buttons use 10. Those values make the glyphs look oversized inside the compact row. I plan to lower them to 9 for the link and diamond and 8 for the chevrons. That keeps the same relative hierarchy: the chevrons stay a bit smaller than the stateful toggle icons.

I'm only changing the size argument at these call sites. I'm not touching setIcon itself, because it is probably shared, and changing its scaling would affect other rows. The symbol names, the highlight flags, the tooltip logic and the visibility toggling between navigation_ and placeholder_ all stay as they are. It's still worth checking whether setIcon caches by size, so the icon actually updates.

A test should check that after refresh() the buttons carry the new icon sizes. It should do this for both uniform_ states and both hasKey states.